On POSIX systems, command-line arguments are raw bytes and may not be valid UTF-8, for example a Latin-1 "café" typed as the single byte E9. Today such bytes go to the server in request bodies, paths and headers, and they also show up in the printed confirmation. Nothing guarantees that what is sent and what is shown are the same text. Invalid sequences should become U+FFFD in every argument, including the token, so that the word sent and the word printed always match. Valid arguments must come through unchanged.

Right now `execute` hands the raw argument vector straight to `scan_command_line`. Every word then travels onward untouched: into the JSON body for `profile load`, into the request path for `call`, into the Authorization header for `--token`, and into the printed messages. Windows arguments come from UTF-16, so they are already valid. On other platforms they are whatever bytes were typed. Each later consumer (the JSON encoder, the printer, the URL builder) could treat a bad byte its own way, so the sent text and the printed text can differ.

I want one place that fixes this, at the entry to `execute`, before scanning. Patching each consumer would spread the same concern across several code paths, and it would still leave room for them to disagree. I'll add `valid_utf8_arguments`, which checks each argument with `ov::text::is_valid_utf8`. Valid arguments are kept exactly as they are. Invalid ones go through `ov::text::decode_utf8_lossy`. Every later use then sees one consistent string. I'll declare it in the header next to `execute` so tests can call it directly, and update the `execute` comment to say the arguments are made valid UTF-8 first.

The tests should pin down how replacement counts work, which depends on the existing lossy decoder. A lone high byte gives one U+FFFD. A truncated three-byte sequence gives one. An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. Valid two-byte and four-byte characters and an empty string stay unchanged. An end-to-end test should load a profile named "caf\xE9" and check that the printed line and the JSON body both contain U+FFFD. A `call` with bad bytes in the command name and the token should show the replacement in both the request line and the Bearer header.